Several component tests wait a fixed 300 ms and then assume the worker has reached some state: it has read the key press, it has ended on its own after an empty first page, or it has gone on writing to a hung-up line. On a slow or loaded machine the assumption can be false, and the tests pass or fail by chance. They should wait until the state actually holds, with a bounded deadline, and fail clearly when it never does.

In StopsWhenThePanelNoLongerReads, the test pauses reading, fills the terminal output and presses "A". It then sleeps 300 ms, hoping the worker has read the key and is stuck in its write time-outs before StopComponent runs. In StopsAfterAnEmptyFirstPage it calls StartComponent and sleeps so the worker can end by itself. Neither sleep checks anything. If the worker is late, the first test stops a worker that is merely blocked in read, and the second stops one that is still running. Both cases are easier than the ones the tests are meant to cover, so the tests can pass without exercising them. The fix is to watch the worker from outside as a thread of this process. I read the thread list under /proc/self/task and the per-thread io counters, and poll with a deadline of kDeadline rather than adding hooks inside the component.

For the key press, I take the worker's bytesRead (rchar) before Press and wait until it grows. That is only a proxy: the comment says rchar counts every byte read, including stop words and page files, but a rise after the press probably means the key was read. For the empty page I cannot use StartComponent. It records m_worker only when exactly one new thread is still there after Configure, and it also starts update cycles. So I load and configure by hand, snapshot the thread ids before Configure, and wait until only those threads remain. The <thread> include then goes away here. The tests should pin down that the waits return true before the deadline, and use ASSERT so a stuck worker fails plainly.